On Windows, where searches go through WLDAP32, two kinds of server misbehaviour end badly. The first is a server that sends a message of a type the LDAP protocol does not define. WLDAP32 treats that message as the end of the operation and drops whatever follows, so the search either hangs until its time limit or reports something misleading. It should stop at once and say that the server sent a malformed answer. The second is a result call that fails without a reason code when the connection is gone. That case should be reported as the server closing the connection, not as an unexplained failure.

Today `Next` sorts each message into one of three kinds. `LDAP_RES_SEARCH_ENTRY` is an entry, `LDAP_RES_SEARCH_RESULT` is the result, and everything else is `Other`. The caller keeps reading after an `Other`. That works for references and intermediate messages, but it also lumps in message types the protocol does not know. WLDAP32 takes those as the end of the operation and discards what comes after, so the wait for a result that never comes runs to the deadline.

I'll replace the inline ternary with a `KindOf` switch that names every type precisely:
- entries map to `Entry`;
- search references (`LDAP_RES_REFERRAL`) and intermediate messages (0x79) map to `Other`;
- search, bind, modify, add, delete, modrdn, compare and extended responses map to `Result`;
- anything else maps to a new `Kind::Unknown`.

Listing the known result types explicitly, rather than treating "not an entry" as a result, keeps an unrecognised type from being mistaken for the normal end. The enum in the header needs the new value. The query reader then has to abandon the operation by id on `Unknown` and return the malformed-answer description instead of waiting.

The second problem is the failed wait (`kFailed`). There `LdapGetLastError()` sometimes returns `LDAP_SUCCESS`, which yields a failure that carries a success code. When the code is success I'll substitute `LDAP_SERVER_DOWN`, because a connection the library can no longer read is, in practice, lost. To surface that, the result-code file gets a `kServerDownCode` constant. The reader then maps that code to the closed-connection description, but only after checking stream trouble, so that more specific trouble still wins. Including `password.h` here is probably needed by other parts of this file.

The hostile-server test should pin down both behaviours. An unknown message should fail quickly as malformed rather than time out, and a mid-answer close should read as a closed connection. The test also needs per-platform expectations, since WLDAP32 reads whole messages itself and some cases differ or cannot run under Wine.